Swept areas (areal speeds) are shown in a form that makes them hard to compare digit by digit. A value like 15 700 000 loses its trailing zeros, and numbers near and far from 1 do not share one layout. A class comparing these figures across many decades needs them always as a French-style mantissa times a power of ten, with every significant digit kept. The same form should hold under a French locale.

Today nombreFrancais gives x to a set number of significant digits but drops trailing zeros, and decimalesFrancaises never uses a power of ten. Neither suits figures a class lines up digit by digit. There, "1,570 × 10⁷" has to keep its zero, and every value needs a mantissa and an exponent, whatever its size. Adding a flag to nombreFrancais would blur its contract, so I am adding a separate formatter beside it, declared in the header. It formats with %e to the clamped digit count minus one. It reuses avecPoint, enFrancais and exposant, keeps the mantissa as printed, and leaves off " × 10⁰" when the exponent is zero. Non-finite values give "—", and zero gives "0".

The tests should fix these cases: 698514746.3 at 4 digits gives "6,985 × 10⁸". 15700000 keeps "1,570 × 10⁷". A negative small number gets a negative exponent, "-1,23 × 10⁻⁴". 5 at 2 digits gives "5,0" with no power. NaN gives "—". One case should run under LieuFrancais to check the output does not depend on the locale. The areal-speed reading elsewhere may also need a look.